A list item's data is saved by reference even when nothing else in the game keeps that object. On load, such an object can then linger with nothing owning it. Saving should apply the same rule that control user data gets. Data that nothing keeps should be written as no object, so a saved game never brings back an object that has no owner.

Right now ListItem::Save writes whatever GetData returns, and Load sets it back from ReadObject. A list item names its data without keeping it. If the object's reference count is zero, or it is a control whose tree top nothing holds, the file still carries it. Control user data has the same problem. Its cleanup sat in RepairLoadedTree, which clears the user data after the load when the object has reference count zero. The list item never had that check. Rather than add another after-load fix for list items, I'll move the decision to save time. The shared Control::KeptOrNone returns the object only if something keeps it. For a control it checks the top of the control's tree, found with TopOf. TopOf returns null when the parent chain loops, so that case saves nothing.

Save writes KeptOrNone(GetData()). Load keeps calling SetData(ReadObject()), with a comment pointing to HUD::Load. Loading a hostile file probably goes through KeptAfterLoad there, so that still needs a look. Tests should pin two cases. Data that nothing keeps comes back null after a load. A kept object, such as a control on a shown form, survives the load.